Failures in the library today carry only a text reason, so callers have to read the message to tell a budget overrun from a bad file or a bad argument. Each failure should come with a code that names its kind. This should hold through the C API, the C++ exceptions and the io library, so programs can react without reading the text.

Right now `within_budget` reports an image that would take more bytes than the budget through `fail` with a printf-style message alone. The Painter's `too_costly` and `never_finished` do the same, and nothing tells a caller that these are limit failures rather than format or argument errors. I want `fail` to take a kind first, so that every call site has to say what kind of failure it is. A separate setter called next to each message is easy to forget. For these three, the kind is `Err::limit`: exceeding the budget in bytes, running out of pixel visits, and a walk that stops advancing. The message text stays as it is.

Every other `fail` call in the project then needs a kind. I will probably choose among file, format, unsupported, argument and memory. Context put in front of a reason must keep the reason's code. Tests should pin down each code through `tessera_last_error_code`. They should check that `tessera_error_code_name` returns null outside the known range and that a fresh thread sees none. On the C++ side they should check `kind()`, and that a core limit failure keeps its code through the io library.